The AnswerReportFormatter's native structured-content renderers call their sibling operations by spelling out the Python method name as a string at every call site, such as "_render_structured_table" or "_trim_blank". A misspelled name is only caught when that path runs, and the same names are repeated by hand across several sources. Internal calls should name the operation in a way the compiler checks and that has one authoritative list. Rendered output and the overridable Python method surface must stay exactly as they are.

Right now every renderer in this file reaches its siblings through `call_op(self, "<method name>", ...)`. `render_structured_subsection` tries `_render_structured_table`, first with the table and then with a dict holding only the rows. It then passes `_render_structured_blocks` through `_trim_blank` and falls back to `_render_structured_value` for "text", "content" and "summary". `render_structured_block` calls `_int_value` with a default of 4, `_structured_item_text`, and `_render_structured_table` with 0, 0. `render_structured_value` ends in `_trim_blank`. Each target is a bare string literal, so the compiler has no link between the literal and the operation it is meant to reach.

The need comes from the names living in too many places. The binding source has a hand-written `op_specs` table that lists each Python name with its parameters, and the call sites here repeat those names again as free text. If one drifts, for example through a typo or a rename on one side only, nothing fails until that branch runs in Python. Lookup by string also probably costs an attribute resolution on every nested call. That adds up in block rendering, which recurses through `render_structured_block` and `render_structured_value`.

I plan to replace each literal with an enumerator from an `Op` enumeration: `Op::render_structured_table`, `Op::trim_blank`, `Op::render_structured_blocks`, `Op::render_structured_value`, `Op::headers_from_structured_rows`, `Op::markdown_table`, `Op::render_structured_block`, `Op::int_value` and `Op::structured_item_text`. `call_op` then takes an `Op`, and the mapping to the Python name lives in one list, so a wrong identifier becomes a compile error. The code suggests another route, which is to call the C++ functions such as `render_structured_table` directly. I am not taking it. Routing through `self` is probably what lets a Python subclass override `_render_structured_value` or `_markdown_table` and have the native code honour it. A direct call would silently drop that, so dispatch stays on `self` and only the way the operation is named changes.

Edge cases: the extra positional arguments must pass through untouched. These are the default 4 to `int_value`, the literal 0, 0 section and subsection indices in the table branch, and `copies.size() + 1` and 9999 in `normalize_entries`. The truthiness checks and the fallthrough order in `render_structured_subsection` stay the same, and so does the `list_result` wrapping in `render_structured_value`.

Other places have to move with this. The string-keyed `op_specs` table and the long block of per-function declarations in the shared header go away in their current form. The header comment no longer promises "one checked handle per declared parameter", and the op list probably moves next to the `Op` definition. `normalize_entries` gets the same substitution. It also has a keyword call, `order.attr("sort")(nb::arg("key") = ...)`, which I rewrite to go through `PyObject_GetAttr` with `ID("sort")` and the project's `call_with_keywords` helper, so all dynamic calls share one mechanism. Every remaining `call_op` caller in the other sources still needs a look so that none keeps a string argument.

Tests should pin three things. The Markdown rendered for structured reports with tables, row-only subsections, blocks of each type, headings with and without a level, and mixed value lists must match current output. A Python subclass that overrides, say, `_render_structured_value` must still see its override used from native code. And each `Op` must map to a method that actually exists on the class, so a bad entry in the single list fails at import rather than on first use.